Several source files, including the report preview window's toolbar setup, have lines that break the project's formatting rules. They are too long, and one include list is out of order. Running the formatter over them produces changes, so formatting checks fail and unrelated edits pick up formatting noise. The code should conform to the formatter's output without any change in behaviour.

In the preview constructor, the local `button` lambda takes a name, text and `std::function` action. Its parameter list runs past the line limit. So do the calls that create the previous-page and next-page buttons, whose action lambdas call `showPage(currentPage() - 1)` and `showPage(currentPage() + 1)`. The other button calls, such as first, last and fit, already fit and stay as they are. The fix is purely layout. I wrap the lambda's parameters so `action` lines up under the opening parameter. I also move the two long calls' action lambdas onto a continuation line aligned with the call's arguments, which is how the formatter breaks them. I am not renaming anything or restructuring the helper to shorten lines, because that would mix behaviour-neutral formatting with real edits.

The same pass covers the sibling files. It wraps long chart-building and message-constant lines, long `drawText` calls and column table entries, and it moves `QRadioButton` into sorted position in a test's include list. Nothing should change at runtime. Object names such as `btnPriorPage` and `btnNextPage` stay identical, so existing tests that look up toolbar buttons by name still work. What should be pinned down is that the formatter now reports no changes on these files and that the build and existing tests still pass.